The report engine works out where a maths-channel line was crossed twice over: once when it times the line and again when it places the line's distance. The four-entry table that pairs each maths line label with its channel and threshold appears in both places and has to be kept in step by hand. Should someone add a maths line, or change a threshold, in one copy only, the time and the distance of that line would stop agreeing. The duplication should go, with one source for the crossing point. Report output must stay exactly as it is today.

Today LineTimeFor and LineDistanceFor each build the same local array of four maths lines. The two greater/less lines for channel 0 use c.LineMaths1Above and c.LineMaths1Below, and the two for channel 1 use c.LineMaths2Above and c.LineMaths2Below. Each function walks the array, compares the label against ReportText of the id, and calls CrossingFraction on the channel history at ring rows l and lp, where lp is l minus one as a uint8_t so it wraps. The only difference between the two is what each does with the fraction. The time path returns n minus Data.TestStartTime minus the fraction divided by r. The distance path returns d minus (d minus dp) times the fraction.

So the shared part is "which maths line is this and where between the two ring rows did it cross". I'll pull that into a const member, MathsLineFraction, which takes the label and returns an optional<double>. It is empty when the label isn't a maths line. Each caller keeps its own arithmetic on the fraction. I considered going further and returning a (channel, threshold) pair, or making the table a static member. But the thresholds come from Conditions at call time, and every caller only ever wants the fraction, so returning the fraction keeps both callers shortest.

The new function has to recompute l and lp itself, from PutLine.LineRingIndex with the same uint8_t casts, so the wrap at ring row 0 behaves identically. It also needs its own reference to Conditions. In LineDistanceFor, the local c existed only for the maths table, so it goes. LineTimeFor still uses c above for other labels, so its local stays. The label comparison switches from the is lambda to a direct comparison with ReportText(m.Id), which is the same test. The declaration goes into the header next to LineTimeFor and LineDistanceFor, which already include optional.

Order of checks matters. In both functions the maths lookup sits exactly where the loop was: after the speed, time and distance labels, and before the trigger/start/finish/split fallback in the time path. A label that matched an earlier branch never reaches it, as before. An empty optional falls through to the same code as before: the trigger branch or nullopt in the time path, and nullopt directly in the distance path. The `if (const auto f = ...)` form tests the optional's presence, not its value. A fraction of exactly 0.0 therefore still counts as a maths line, which it has to, because crossings right on a sample are legitimate.

Nothing else needs changing for behaviour. The neighbouring edits elsewhere in the engine, such as the blank-row helper and the trigger offset, are the same kind of deduplication but independent of this one.

For tests, I want a case with a maths line threshold crossed between two samples. It should check that the line row's time and distance land at the same interpolated point, using a time offset of fraction over the log rate and a distance of d minus (d minus dp) times the fraction. It should cover both a greater and a less line, on both channels, so each table entry is exercised. A run whose crossing falls across the ring's index-0 boundary would pin the lp wrap. The existing line tests should pass unchanged, since output must not move.